The test helpers that attach a fake line and place modules in the table build records by hand. They copy the module-type lookup and the record's default fields, and they reach the module table through the global state implicitly. The library's table functions are moving to take the network state explicitly. The helpers should follow that and share the library's record setup, so they cannot drift from how real start-up fills the table.

Today AttachLine and DetachLine call ResetModuleTable with no arguments, and PlaceModule gets a slot from TableEntry(addr). PlaceModule then fills the slot itself: it zeroes the ModuleRecord, sets modType and modVer, puts 0xFF in groupAddr, and asks FindModuleType for the row whose createRecord seeds the per-type data. The library's table functions now take a NetState&, so these calls pass vexo::Net(). InitModuleRecord(record, type, version) replaces the hand-built fill. The benchmark and fuzz harness use the same helper, so everything builds a record one way. With that change the helper file no longer needs module_types.h.

I am keeping the null check on TableEntry and the numModules bump, so a placed address beyond the current count still raises it. What I still need to check is whether InitModuleRecord resets groupAddr to 0xFF and clears the rest of the record as the old code did, and how it handles an unknown type. A test should place a module and then check its type, its version, the group default, and that the data variant matches the type.